The chart can only draw logged items and switches. Computed items, which are formulas evaluated over the log, cannot be charted alongside them. The chart also cannot show which parts of the log pass the session's filter. Users want to add a computed item to a pane and see it at every zoom with the same exact extremes that logged items get, so a single-sample spike still shows. Where the item has no value, the chart should show nothing. Each column and each point should also tell how many of its samples pass the filter, so the chart can shade the parts that are filtered out.

Today ChartFrame::Compute takes the timeline, the log, the series, the view and a scratch buffer. Zoomed far out, it reads each column's extremes from the min/max summary blocks. Zoomed in close, it scans the samples in view. It knows nothing about formulas or filters. A ComputedSummary already exists for the log, so I will reuse it the same way: block extremes when far out, and evaluating the samples in view when close in. A pause that splits a block means evaluating that block's formula values, and a small per-block cache keeps that cheap.

I am adding an overload that takes a const ComputedSummary* and leaving the existing signature as a forwarder that passes null. Existing callers keep working, and the canvas can pass session_.ComputedMinMax().get(). I am not changing every call site to a new required argument. The summary may be stale, made for a different min/max summary. In that case I treat it as absent: computed series get no values and nothing is filtered. A computed series the formula set has no entry for also gets no value. A column or point without a value reports NaN extremes. Widening must therefore skip NaN runs, and the canvas's ScaleOf must skip NaN values when it fits a scale. Drawing has to break the line at NaN points.

For the filter, the frame gets a filtered_ flag, a passed_ count per column and pointPass_ per point. Passed(column) falls back to Samples(column).Count() when unfiltered, and PointPasses to true, so callers need no special case. The span table will probably stay on logged series only, since its figures come from the records. Tests should pin down four things: NaN extremes for an all-empty column, a single computed spike visible both far out and close in, a mismatched summary giving unfiltered results, and pass counts summing correctly per column.